When the reader window is narrower than its toolbar, the toolbar breaks down. The header picture can end up over the buttons, and buttons past the right edge simply cannot be reached. Separately, a window sized and placed from the book's settings can open partly or wholly off the screen, or larger than the screen. The toolbar should always fit its width without anything overlapping, and every command must stay reachable. A window should open inside the usable area of its screen. That area may not start at 0, and panels take part of it.

Today the toolbar panel places its inner panel from the header picture's size. If the picture is not hidden, it uses its full size, whatever width the toolbar actually has. The buttons keep the places that PlaceToolbarButtons gives them. Nothing looks at whether those places and the picture together fit inside contentsRect(). A narrow window therefore either pushes buttons out of sight or lets the picture sit on top of them. Window sizes are only put through ClampWindowExtent, which keeps each extent between 100 and a maximum. That bounds the size but says nothing about where the window lands on a real screen.

I want the fitting decision in a pure function, FitToolbar, and not spread through widget code. It takes the button places, the room up to the toolbar's right inner edge, and the picture's full size. The rule is graded. First the picture shrinks, keeping its aspect, down to half its width. Then trailing buttons move into an overflow menu behind a "»" button of fixed width, which sits after the last shown button. If even half the picture will not fit beside that button, the picture goes. Dropping buttons first, or scaling buttons, would hide commands to save decoration, which gets the priority backwards. A pure function is also easy to pin down in tests. The panel only applies the result: it sets visibility on buttons, places the overflow button at overflow_left, and sizes the picture. Window placement gets the same treatment in KeepInside. It shrinks the wanted rectangle to the available one, then clamps its position, so it moves and shrinks as little as needed.

The edge cases are worth thinking through. If there is no picture, the half-picture reserve is zero, and the buttons alone decide. If room is narrower than the overflow button itself, the budget goes negative. Nothing is shown, the overflow is still on at 0, and there is no picture. The picture's height is rounded and kept at least one pixel. Halving a tiny picture is kept at one pixel or more, so "half" never collapses to nothing. The overflow button's left is the summed width of the shown buttons. That matches the button edges only because the places are packed from the left with hidden places taking no room. The test fixture mirrors that, with the second place invisible and the later ones closed up. For screens, the available rectangle can start at a non-zero offset, such as a second monitor or top panels, so clamping must be relative to its left and top.

Other parts need changes too. The panel needs to hold the buttons and their places, and it needs the overflow button and menu. It also needs a way to list the buttons left out, so the menu can offer them. A button without a caption still needs a label there, hence a CommandCaption per command. Large header pictures get cropped to their middle before fitting. The window code probably needs to call KeepInside with the screen's available geometry, and that call site still needs a look.

The tests should walk FitToolbar through each stage in a table. In the fixture, three 50-wide buttons total 150, with a 100×40 picture. At room 300 the full picture fits. At 210 it is 60×24, and at 200 it is 50×20, exactly half. At 199 the last button goes to the menu at 100, and the picture takes the remaining 75×30. At 80 every button is in the menu and the picture is 56×22. At 60 the picture goes. Without a picture, 150 fits all and 149 overflows at 100, and 10 still yields an overflow at 0. Every row should also assert that no shown button or the overflow button ends past where the picture begins.

For KeepInside, the cases are a window already inside, one that is moved in without shrinking, an oversized one that is both shrunk and moved, and an offset screen where a window at negative left snaps to the screen's corner.